Today a conversion request is handed to the worker pool of the instance that received it, and that instance alone ever runs it. We want to run several instances against one shared PostgreSQL store (chosen with --database, with SQLite in the data directory staying the default) so that any of them can take queued work. If an instance dies or stops mid-conversion, its tasks should pass to the others after a lease runs out (--lease, 30 s by default) instead of sitting stuck. A shutdown should never mark a document as failed. A late finisher should never overwrite another instance's result.

Right now the service owns an in-process queue. Enqueue pushes a task id into the pool, and Run(worker, taskId) calls store.Begin on that id, converts into a fixed "work" directory beside the input, renames the output to "result" plus its extension, and calls store.Finish. That design assumes the receiving process is the only one that will ever touch the task. With a shared database, a second instance never learns about the id, and if the first instance crashes between Begin and Finish, nothing ever picks the task up again. The fixed directory and result names also assume there is only one attempt.

I want to stop handing out task ids and have workers pull from the store. Each instance gets an owner id from RandomId("instance-"), and Run becomes Claim(owner, lease). It returns false when nothing is claimable, so the pool can idle on a poll interval. The other option the code suggests is to keep Enqueue and forward ids between instances, but that needs a channel between them and still loses work on a crash. A claim with an expiry only needs the store. So that an idle instance does not wait a whole poll interval, I hook store.WatchQueue to pool.Wake. Shutdown clears that hook before stopping the pool. Whether the SQLite backend can deliver these notifications needs a look, and polling covers the case where it cannot. The constructor now takes a Settings value instead of loose arguments, because workers, time limit, memory limit, poll interval and lease all travel together.

Leases need upkeep, so a periodic keeper runs every lease/3. If any worker is busy, it renews all of this owner's leases with one Renew(owner, lease). The running counter goes up before the Claim and comes down only after Finish, so a task claimed an instant before a renewal tick is still covered. The keeper also calls Recover(lease / 6), which puts expired claims back in the queue after a short back-off, and wakes the pool if that frees anything. The back-off is there because the holder that lost the lease may still be running the converter on the document.

That last point drives the naming. The work directory and the result file are now keyed by owner plus worker index, so a worker that has lost its lease cannot clobber the files of whoever re-claimed the task. Finish now takes the owner and reports whether the lease was still held. When it was not, the file this attempt produced is deleted, and the log says the attempt was given up rather than done or failed.

On shutdown, cancel makes the converter stop early, and its failure outcome would otherwise be recorded against the document. So when cancel is set I skip Finish entirely and let the lease run out, and another instance, or this one after a restart, converts the task again. The result file is removed in that case too.

Other parts have to change with this. The store needs Claim, Renew, Recover, WatchQueue and the owner-aware Finish for both backends. The HTTP side probably calls Enqueue today and should call Wake or rely on the watch instead. The options need database and lease. Tests should pin down several things. Two services sharing a store must not both convert one task. A task whose owner stops renewing is taken over after the lease plus the back-off. A Finish from a lost lease returns false and leaves no stray result. A cancelled run leaves the task claimable rather than failed.